The game loads instruments it never plays, which wastes memory. Every soundfont load, and every reset of the synth between pieces, selects the piano and the drum kit on all channels. With dynamic sample loading, selecting an instrument loads its samples, so with FluidR3 about 11 MB of drums stays in memory even when no piece uses percussion. The synth also keeps room for far more voices than the pieces ever sound at once. Memory should hold only the instruments the open piece plays. Each piece must still sound the same as it does now, including channels that play before any program change.

Right now `LoadSoundfontFile` loads the font and then pins the two entries of `kResetInstruments`, piano {0,0} and kit {128,0}, so they stay loaded for the whole run. `ResetSynth` calls `fluid_synth_system_reset`, which selects the piano on the melodic channels and the standard kit on the percussion channel. `LoadInstruments` unpins the previous piece's presets, pins the wanted ones, and leaves the two reset instruments out of `a.pinned` because they are pinned for good. Because samples load when an instrument is selected, the piano and the drums are always resident, whether a piece plays them or not.

The cause is the reset. Dropping only the permanent pins would not help, because the system reset would select and load those presets again. So I will write `ResetSynth` by hand. For each of `kMidiChannels` channels it unsets the program, sends controller 121 to reset all controllers, and sets the defaults the synth's own reset gives: bank select 0 and 32, volume 100, pan and balance 64 with their fine parts at 0, effect depths 91 to 95 at 0, sound controllers 70 to 79 at 64, and pitch-bend range 2. The only thing missing is the program selection. The fluid player can reset the synth on its own when it starts, so I set `player.reset-synth` to 0, or it would undo all of this. The soundfont loads with reset 0 and unloads with reset 0 for the same reason.

Leaving the channels unset would make any channel that plays before a program change go silent. To keep the old sound, `LoadInstruments` selects a default only when the piece wants one: when `wanted` holds the piano {0,0}, I select it on the melodic channels, and when it holds the kit {kPercussionBank,0}, I select it on `kPercussionChannel`. This probably depends on `MidiInstrumentsOf` reporting the implied piano or kit for channels that never change program. I need to check that, or such pieces will fall silent.

`LoadInstruments` also changes order. I now pin the new set first and unpin afterwards whatever is no longer wanted, so a preset shared by two pieces is never dropped and reloaded. The fallback changes as well. Before, a missing percussion preset was skipped. Now a missing kit falls back to the standard kit {128,0}, matching the synth's program change, and a missing melodic preset still falls back to bank 0 with the same program. `pinned` records the preset that was actually loaded, so the later unpin matches it.

Other code has to follow. `RenderMidiFile` renders through the same synth and probably relied on the permanently pinned piano and kit, so it now calls `LoadInstruments` with `MidiInstrumentsOf(path)` before it builds its player. `kResetInstruments` goes away. It is replaced by `kMidiChannels`, `kPercussionChannel` (9) and `kPercussionBank` (128), and the comment on `pinned` loses its mention of the reset instruments. Separately, the pieces sound at most 89 voices at once, so I lower `synth.polyphony` to 128 from the default 256 and save about 1.3 MB.

A test should check several things. A piece with no percussion leaves the kit unloaded after a reset. A piece that plays notes on channel 10 with no program change still gets the kit, and a melodic channel with no program change still gets the piano. Controller defaults after `ResetSynth` match the old system reset. A missing kit falls back to {128,0}. Moving between pieces that share a preset never unpins it.